The test file defines its own "silence" level constant, and pulls in the standard limits header only to build a negative infinity that Qt already provides. The silence rows in the PCM and DSD metering tests should state the level directly with Qt's own facility. That keeps the test self-explanatory and drops a one-off constant and an include that earn nothing.

Right now the anonymous namespace holds kSilence, set to the negation of std::numeric_limits<double>::infinity(). That is the only reason <limits> is included. The constant is used in exactly two data rows, "PCM silence" at 44100 Hz and "DSD silence" at 2822400 Hz, both with -1 as the burst channel. The file already includes QtTest, which brings in qInf(). So -qInf() gives the same negative-infinity double without a named constant or the extra header. Writing it inline in the two rows reads plainly as "level is minus infinity, meaning no signal". A named constant is only worth keeping if more places need it, and they don't.

Before I drop <limits>, I still need to grep the file for any other std::numeric_limits use. Probably there is none, since the constant was its only user, but I should confirm. The expected values must not change. -qInf() and -infinity() are the same IEEE value, so both silence rows should behave exactly as before, including any comparisons against minus infinity in the test body. No new test is needed. The existing data-driven rows still pin the silence case for PCM and DSD, and they should pass unchanged.